The smart-random window benchmark reports only how long the window thread stalls during a run and how many rows appear. It says nothing about how much slower a run through the window is than the same generation with no window at all. I want a speed measure for 我爱小丽 (five characters, first mode, rhyme on). It should time the run from the click on 生成 until the rows are drawn in the list, and compare that with the same run kept in memory, both in one process. The goal is that the window's median is at most three times the in-memory median. The benchmark also has to keep building now that the poem list is no longer a tree widget.

Today `RunOnce` sets the character count, mode, rhyme and title, then starts a 5 ms ticker that records the longest gap between ticks. It clicks `GenerateButton`, spins `processEvents` until the button is enabled again, and reads the row count with `topLevelItemCount()`. The poem list is moving off `QTreeWidget` to a list view with `RowCount()`, `AppendRows` and `SelectRow`, so that call and the `<QTreeWidget>` include have to go. The stall benchmark keeps its shape and only reads rows through `RowCount()`.

I split `RunOnce` into two parts so the new benchmark can share them. `ChooseOptions` sets up the form. `ClickAndWaitForTheRows` clicks, waits for the button, and then forces `repaint()` on the list's viewport. Without that forced repaint the clock would stop before the rows are drawn, and drawing is part of what I want to charge to the window path. The stall run also goes through the repaint now, which I think is harmless and arguably more honest.

For the baseline I call `GenerateSmartRandomPoems` directly with a host that answers as the window would. It returns 我爱小丽, "每句第1字", five characters, homophone off and rhyme on. It ignores every UI call, counts rows in `AppendPoemRows`, and resets that count in `ClearPoemList`. It also needs `PoemDatabase()` and `Globals().DataFolder`. I pass an `InlineWorker`, which I expect runs the work on the calling thread, so the baseline pays for no thread hop or UI. I choose a host over a stripped-down window because the host is exactly the window's contract with the generator, so the two timings differ only by what the window adds.

Both sides run in the same process and alternate, nine times each, within one benchmark iteration. Caches, page faults and the database warming up then fall on both sides alike, and the medians absorb the first cold run and any scheduler noise. With an odd count, `times[size/2]` after sorting is a true median. `Iterations(1)` is deliberate because the repetitions happen inside. The reported counters are both medians, their ratio and the window's row count.

There are a few edge cases. The host claims homophone is off, but `ChooseOptions` never touches that checkbox, so I need to confirm the window's default really is unchecked. Otherwise the two sides produce different poems. Likewise, mode index 0 should correspond to "每句第1字". The start-state test expects that as the combo's initial text, which suggests index 0, but that still needs a look. If the two row counts differ, the runs are not comparable. So I print the host's rows next to the list's rows, where a mismatch is easy to spot. The first row-count read comes after the last window run, so it reflects a full run.

This benchmark does not assert anything. It prints one line with both medians, the rows, the ratio and "met" or "missed" against the 3x goal. That line, together with the `ratio` counter, is what the speed work needs to pin down. The tests that touched the tree widget directly are changing alongside this, to use the new list's `AppendRows`, `SelectRow` and model header data.